Dumping the tree view to a text file is slower than it needs to be. Each node rebuilds its indentation string and then makes three separate writes to the output: indent, text and line end. For large documents this per-line overhead is significant. The output must stay byte-for-byte identical, with two spaces per level and one line per node in document order.

Today DumpSubtree takes a depth and a shared indent string. For every node it reassigns that string to 2 * depth spaces and calls out.Write twice, then out.WriteLineEnd. So each line pays for refilling the indent plus three calls through the TextFile interface. The buffered writer can take indent and text together and append the newline itself in one call, through a WriteLine(indent, text) override. That cuts the per-line work to one call. I pass the indent down as a string_view and stop recomputing it from depth. Each level's indent is just the parent's plus two spaces. For the usual shallow tree I can slice it from a static run of blanks, which is eight spaces, so no allocation is needed.

Edge cases come at depth. When indent.size() + 2 would exceed kBlanks.size(), I build a local string, deeper, that lives in the frame whose children use it. The view stays valid while those children recurse. Leaves return early and never build a child indent. Top-level rows start from an empty view. The other TextFile implementations probably need a WriteLine too, or a default built on Write and WriteLineEnd; that needs checking. A test should compare the dump against the old output for a tree deeper than five levels, so the fallback path is covered.